The window tests check the status and message texts against the tool's own constants (kTextSuccess, kTextFail, kTextFileBad and so on). If one of those strings changed by accident, the tool and the test would change together and the test would still pass. These texts are what the operator sees, including their odd spellings, such as "Open Connection Faill" and "File does not exist, or demage". So the tests should hold the window to the exact wording, written out in the test itself, and a changed text should fail the run.

Today the whole-upgrade test, ExpectSuccess, compares the status label with kTextSuccess. The failure table for RunFailureTest takes kTextFileBad, kTextFileLarge, kTextOpenFailed and kTextFail from the tool as the expected message or status. Each check therefore compares the tool's constant with itself. Such a test cannot notice a change in the text the operator reads, which is the one thing it is meant to protect. The same weakness shows up elsewhere. The CLI tests compare stdout against the tool's constants, and the simulator tests build XMODEM blocks with the tool's own CRC routine. Both get the same treatment, so every test states its expectations independently.

I want the expected strings written out as literals at the top of this test's anonymous namespace, with a short comment saying why they are duplicated. I need five: success, "Upgrade Fail", the missing or damaged file text, "File large then 74K", and "Open Connection Faill". The spelling has to stay exactly as the operator sees it today. Correcting "demage" or "Faill" here would make the test demand a change in the tool, and this work is not about that. I keep these as local constants rather than adding a shared test header. A shared header across the window and CLI suites would be cleaner, but each file owning its copy keeps every test readable on its own and avoids a new dependency. The CLI test declares only the three texts it uses.

The kFailures rows keep their shape. The expected-messages slot and the expected-status slot just take the new names, and the empty string stays for rows that expect no status. The rows that fail before the link opens keep their message expectation. The protocol failures keep "Upgrade Fail" as status with no message. The includes may no longer need whatever header provided the kText constants. That depends on whether something else in this file still uses it, so I will look before removing it.

After the change the test should pin down the exact, byte-for-byte status text on success. It should pin down the exact message box text for the three pre-flight failures, and the exact status for the six protocol failures. A quick sanity check is to alter one tool string locally and confirm the relevant rows fail, which the old self-referential checks never would.